Starting the program from the command line behaves differently depending on the front end. The Qt window, the Win32 window and the headless build each repeat the same steps in their own order: load, take the port from --port, show the window, then begin capture with --save. Each also passes a bare true/false meaning "keep trying a missing port", which says nothing at the call site. The whole start should happen in one place, the same for every face, and the retry choice should read plainly.

Right now Form1 exposes Form_Load and startCapture(name, keepTrying), and each face puts the start together itself. MainWindow has load() and a startCapture that always passes true. Win32Window has load(), a public setPortText and show(how). HeadlessFace::start calls Form_Load, sets the port text, then startCapture(options.save, true). The order of the steps therefore lives in three places, and the bool is opaque. reopenPort even reassigns keepTrying = true when a running or lost port fails, which is hard to follow.

I am adding Form1::start(const Options&) to do the whole sequence once. It runs Form_Load, applies options.portText through the port list if there is one, shows the window through the window view if there is one, and, only when options.save is set, calls startCapture with the retry behaviour. This means Form1.h must include CommandLine.h for Options. Each face then has a one-line start, setPortText and show become private view overrides, and Win32Window takes its show mode in the constructor. I am replacing the bool with a small enum, MissingPort, with the values Report and RetryEverySecond. cmdGetData_Click passes Report. A lost or running port is upgraded to RetryEverySecond inside reopenPort, as the bool was before. One edge to note: headless used to call startCapture even without --save, and under start that no longer happens.

Tests should pin down a few things. Start must set the port text before any capture opens the port. Without --save there must be no timer and no open. With --save and a missing port, the error must say it is trying again every second, and reconnecting must begin. Save As with a missing port must report the error once, without retrying.